The benchmark heap counter only reports live bytes, and it counts every thread's allocations together. I want it to also report how many allocations happen, and each thread should see only its own counts. Other threads' work, such as a scripted model pausing, then stops skewing a measurement of the calling thread's query path.

Right now the replacement allocator keeps one process-wide std::atomic for live bytes. allocate() adds the block size, which it stores in a header of alignof(std::max_align_t) bytes in front of the block, and liveHeapBytes() loads that total. This has two problems. Any thread that allocates alters the figure a benchmark reads. It also says nothing about how many allocations a call makes, and that is the number I care about now that the engine reuses thread-local scratch and reply buffers to avoid allocating per query. I'll make both counters thread_local plain size_t, with no atomic needed because only the owning thread touches them. allocate() increments an allocation count, and a new bench::allocationCount() returns it, which also means adding its declaration to the header.

There is one edge case. A block freed on a thread other than the one that allocated it would leave one thread's live counter too high and take bytes off another's, possibly wrapping around. The benchmarks should allocate and free on the same thread, but I need to check that they do. A test should take allocationCount() before and after a repeated route call and expect no increase. It should also check that allocations made on another thread leave the caller's counts unchanged.